Our fuzz harnesses each carry their own private helper that simply aborts when a condition fails. A crash from any of them tells us nothing about which check tripped, so every report has to be reproduced under a debugger first. I want one shared check that all harnesses use, which names the failing condition and where it is. The console input fuzzer also has a problem: it feeds composition strings with zero bytes inside, which no input method ever produces. That can trip invariants on input the game will never see. Its composition text should look like real input-method output.

Every fuzz harness, including this console input one, the file-spec one, the RPC reply hand-over one, the socket pairing one and the ICMP echo one, defines the same anonymous-namespace Check(bool) that calls abort() on failure. Because it is a function, it only ever sees the boolean result. By the time it aborts, the expression text and the line are gone. A crash in CProbe::CheckState could be any of its seven invariants, and the stack alone does not always say which.

I'd like a single header shared by all harnesses that provides a macro. A macro can capture the stringified condition along with the file and line before aborting, and a function cannot do that without a caller passing the information by hand. The header also ends the copy-paste: each harness includes it and loses its local Check. The exact reporting behaviour still needs a look when I write the header. It should still end in abort() so libFuzzer records a crash as it does today. Every call site changes mechanically, both in this file and in the others, including the multi-line checks in the file-spec and RPC harnesses.

Separately, the composition case here fills up to 31 bytes from the input and passes all n of them to ImmSetCompositionStringA. A zero byte in the middle means the stored composition is shorter under strlen than the count given. A zero right after a code page 949 lead byte leaves a half character, which WholeCharacters then rejects. That is a harness artefact, not a bug in CConsoleInput. I want to map a zero byte to 'x' rather than stop the string early or drop the byte. That way n and the number of input bytes consumed stay the same, so the ops that follow still read the same data and existing corpus entries keep their shape. A nullptr for n == 0 still covers the empty case.

Testing should pin down that each harness still builds and runs its corpus without new crashes. A deliberately false check should print its condition and location before aborting. The console fuzzer should no longer abort on inputs whose only oddity is a zero byte in the composition text.